The two programs end differently when told to stop. The daemon stops monitoring, waits a bounded time for a cancelled action list, and leaves at once if the list is stuck in a system call. The GUI program waits the same time but then ignores the result, so its ending on SIGTERM or from the tray can differ or stall. Both should end the same way, with the journal keeping whatever still waits.

In the daemon's signal handler, main handles the end itself. It exits at once when nothing is monitoring and no actions run. Otherwise it calls monitor.stop() and waits up to EndWaitMs (1500 ms) in waitForActions. If the list does not finish in that time, it flushes echo and stdio and calls ::_exit(0), because a list stuck in a system call would otherwise hold the process. The GUI program's handler calls StopMonitor, then waitForActions(1500), and then exits normally whatever the wait returned. It has no forced exit and no flush. The tray's "Exit Kirvo2" needs an ending too, but one with no stop line, because "END Kirvo2" has already written its own.

Rather than copy the daemon's block into the GUI, I move it into one helper, leaveProgram, in a new program_end header. It takes the monitor, whether to write a "stopped" line (EndLine::Stopped or EndLine::None), the exit code, and an optional flush callback. It returns the code for QCoreApplication::exit. The daemon passes a lambda that flushes echo, so its output is not lost on the hard exit. The <unistd.h> include and EndWaitMs then leave this file. Edge cases are the idle case, a list that ends inside the wait, and a stuck list that forces the exit after flushing. Tests should pin down that an idle signal exits 0 at once, that a stuck action still ends the process within the bound with output flushed, and that the tray path writes no end line.